When the rotate filter turns shapes in a drawing, it gets two things wrong. First, shapes inside a group with a path effect can be turned while the editor keeps the attributes it uses to draw those paths again, so the turn is probably undone or drawn wrongly when the file is reopened. Second, text, images and clones that are selected are skipped without a word. The filter should drop whatever would redraw a turned shape, both on the shape and on any path-effect group around it. The summary should also name the selected items it left untouched.

Today a shape in the document carries its id, its transform to the page and its paths, and the document can report only the shapes that collapsed under their transforms and its entity uses. Nothing in the document records which attributes on a shape, or on a group around it, would let an editor draw the shape again and overwrite the turned geometry. Text, images and clones are also dropped quietly: a use element has no element kind, so Walk never visits it.

I add a list of regenerating attribute names to each shape. For groups, I add an effect-group record holding the group's start-tag offset, the group's attributes and the range of shape indices it encloses. I store a range instead of putting the attributes on each shape because one group covers many shapes and nested groups overlap. The group gives up its attributes once any shape in that range is written, and the Written helper checks exactly that. The records stay in document order so the writer can reach the start tags in sequence. The reader fills these while walking. It also notes the point where shapes that draw nothing are dropped, which shifts the indices, and that needs care in NoteEffectGroups. A new leftAlone list of names feeds the summary.

The writer has to hold a group's start tag until every shape in it is final, including when groups are nested. The concurrent-writer test should pin this down with nested groups and different orders of changes. It should check that the streamed output matches writing afterwards, and count the groups that keep their effect. The summary should show the names of untouched selected items, even when the output goes to standard output.